After a hand-edited score table is loaded and a new score is saved, the file no longer matches what the screen shows. When a score sits in a lower place with empty places above it, loading moves it up, but saving leaves its old key behind. At the next start the same score appears twice. Keys holding 999999 are also left in the file untouched. Saving should write the whole table, so that the file holds each level exactly as displayed, with no leftover keys for empty places, while keeping anything else the file holds.

TScores::Save walks every rank and level and skips any entry whose Score is at or above EmptyScore. Only the filled places get their ScoreKey and NameKey written, and the header comment says plainly that other keys are neither written nor removed. That rule breaks once Load reorders a level. Load puts each level back in ascending order, so a hand-edited score3_10=77 with nothing above it moves up to rank 1. Save then writes score3_1=77, but the old score3_10 and scorenom3_10 are still in the file, and the next Load reads 77 a second time. A place holding 999999 is stale in the same way, for example level 1's third place.

The fix is for Save to remove both keys of every empty place rather than skip them. I don't want to clear the whole section and rewrite it. The comment promises that the file keeps what else it holds, and deleting only the table's own key names keeps that promise. TIniFile has no way to remove a key today, so I add a delete operation. It should remove every copy of the key, since a hand-edited file may repeat one, and do nothing when the key is absent. It should also not drop the section when it ends up empty. Save's header comment needs rewording to say that the file holds exactly what the screen shows. Failure handling stays as it is: the write happens once, at the end, through the same replace-the-file path.

The old test asserted the very behaviour that is wrong, keeping score1_3=999999 in place, so I replace it. The new test starts from a file with level 3's only score at rank 10, with a name containing a non-ASCII character, plus level 1 with an empty rank 3. It adds 200 at level 3. After that, level 3 should hold only ranks 1 and 2 (77 and 200) and level 1 should hold only its rank 1. Rereading the file should give 77, 200 and then 999999 for the eight remaining places, with both names intact.